Numeric columns come back without their declared scale: the driver drops trailing zeros, so a value stored as 12.50 reaches the client as 12.5, or as 12 for a whole number. Clients should receive numeric values as text that keeps every decimal place the column's scale declares.

Today ResultColumn::encode handles Memo and String specially, but Numeric has no case of its own, so it probably falls through to some generic path that loses the zeros the driver already stripped. I want Numeric to produce a string padded to descriptor_.scale. If the driver hands me a double, I format it with QString::number using 'f' and the scale. Otherwise I use the value's own text, which may carry more precision than a double. In either case I then pad: if there is no decimal point I append one, and I add zeros until the count of decimals reaches the scale. I never truncate.

Edge cases worth a look: with a scale of zero, a whole number gains a trailing point ("12" becomes "12."), which is probably not wanted and should be checked. Exponent forms from toString() are also not handled. Tests should pin "12.5" becoming "12.50", a whole number, a value that already has enough decimals, and a double input. The session timer change elsewhere is unrelated.